The corrected blend on AVX-512 VBMI machines still computes the form's fixed-point steps for every byte and only looks up the thresholds from a table. The blend should run faster there. A prepared form should also carry whatever a table-driven kernel needs, so that kernel never recomputes the form per byte. Byte results must stay identical to the double formula's for all 65,536 (a, b) pairs.

Right now the prepared form holds the multiplier, bias and offset, the falling flag, a 256-byte threshold table and the threshold-group bitmask. The VBMI kernel computes r in 16-bit lanes with those constants. It then uses two byte permutes over four registers to find each lane's threshold. With VBMI, a 256-byte table lookup costs only two permutes, so I think looking up the step r − a directly is cheaper than multiply, add and shift. That means the form needs the steps for both signs of b − a: m_stepsUp indexed by x = b − a and m_stepsDown indexed by −x. Each is taken modulo 256 before the correction, so the kernel adds the step to a and subtracts one below the threshold. The other kernels ignore these tables, just as they ignore m_bByRoundingRule.

The tables have to be filled wherever the form is built, probably from the same formula the fixed kernels use. x = 0 has to give a step of 0 in both tables. I'll also state plainly that each m_nThresholdGroups bit means some x in its group has a threshold. The proof over all pairs must run on the new kernel too, and a test should compare its bytes against the double formula for weights of both signs.